The SDW8402 editor widget repeats setup and handling that the other two-channel analyser widgets (NVT6322P, NVT6322PI) also carry. That shared part covers the relay, lamp and current-output bindings, the output ranges, the plot scaling, the relay-block variant, and the cleaning, relay and lamp state labels. Each copy keeps its own counts, its own constants and its own retranslation dance, so a fix made in one widget easily misses the others. I want this logic to live in one place that all of these widgets use. Every widget should behave exactly as it does today.

Today the SDW8402 widget owns four helpers built from file-local constants: m_outputs (8 relays, 4 lamps, 2 current outputs, event bindings from index 5), m_ranges (a family over the current ranges whose stack page flips on the bilinear range), m_plots for two channels, and m_variant with a layout of 7, 6 and the first event binding. The NVT6322P and NVT6322PI widgets build nearly the same set, with only the variant layout numbers and a few details differing. The state labels are handled in the else branch of showDeviceChannels: cleaning countdown as a duration, cleaning time in tenths, hold time as a plain number, and relay and lamp bits through PageDisplay::showBitStates. SDW8412C repeats that last part with four relays.

I mean to fold the per-output machinery into one TwoChannelAnalyser member, m_analyser. Its Layout carries the two variant numbers and a flag for whether the form has the bilinear-range switching point. SDW8402 and NVT6322P pass true. NVT6322PI passes false, because its form shows no such switching point. The event-binding threshold and the relay, lamp and output counts probably move inside the analyser, since every analyser shares them. The channel count becomes TwoChannelAnalyser::Channels. The slot bodies then forward to relayBindingChanged, lampBindingChanged, outputBindingChanged, outputRangeChanged and plotScalingChanged. bindOutputs replaces the separate m_outputs.bind() and m_ranges.applyAll() calls. showHandTemperature replaces the local setHandTemperatureShown. I keep the variant reachable through variant(), because the widget still wires its own relay switch and error redraw to it. The explicit setBindingsShown hookup goes away. The analyser probably refreshes the unit labels itself when bindings change, and I need to check that before relying on it.

I considered a shared base class between DeviceWidget and the concrete widgets. But the UI members come from each form's setupUi, and SDW8412C only wants the state part, so composition fits better than inheritance. For the same reason, the state labels become a separate small object, m_state. The widget hands it its labels in the constructor: the three timing labels plus lists of relay and lamp labels. The lists let SDW8402 pass eight relays and SDW8412C pass four. Its show(tag, reading) then covers the tags the old else-chain handled. The error tag moves to its own branch ahead of m_state, so nothing changes in what it shows.

For retranslation, the widget currently saves cmbVariant's index, blocks its signals around retranslateUi, and restores the index, so the relay-tag slot stays quiet. NVT6322P already goes through retranslateKeepingVariant, so I use the same call here and drop the hand-written blocker. showTagsInFields still blocks the editor and cmbVariant while it restores the stored variant. After that it still calls on_cmbVariant_currentIndexChanged and updateOutputUnitLabels, which now delegates to showBindingUnits. The order stays as it is: outputs first, variant last.

Other places need matching work. The NVT widgets need their settingsTagNames switched to the analyser's plotTags and outputTags. Headers need the new members, and the outputfamilies and statetexts includes become unused here. The Plot alias stays, because the slots still name Plot values.

A test should pin down several things. Switching variants enables and disables the same relay tags as before. Retranslating keeps the variant and emits no relay-tag changes. Binding a relay or lamp to index 5 or above disables its function, setpoint and hysteresis. The bilinear range selects stack page 0 only when the layout flag allows it. The state texts for duration, tenths, hold time and relay and lamp bits match the old output for both eight- and four-relay widgets.